A link inside the phone's folder can carry a phone path out of that folder, so that changing folders or copying files to and from the phone reaches host folders that are not part of the phone. Paths on the phone should always stay inside the phone's folder. An operation whose path leads out through a link should fail with ECONA_INVALID_NAME.

Today SetCurrentFolder resolves the phone path, turns it into a host string with HostPath, and checks it with IsDirectory. That check uses stat, which follows every link, so a link under "C" that points outside passes. Copies probably go through the same host string. Comparing a realpath against the phone folder's prefix would be the obvious fix. But there is a gap between that check and the later open, and it still leaves folder access working on strings. So I open the phone folder and resolve the relative part beneath it with openat2 and RESOLVE_BENEATH, then work from the descriptor this returns. The Transfer record has to carry the folder on the phone side and its direction, so Run can open it the same way.

Some kernels, or a seccomp filter, answer ENOSYS or EPERM. In that case I walk one component at a time with O_NOFOLLOW and refuse "..". This is stricter, because it also refuses links that stay inside. An empty path means the phone folder itself. EXDEV and ELOOP map to ECONA_INVALID_NAME, and anything else maps to ECONA_FOLDER_NOT_FOUND. Tests should pin down these cases: a link out gives ECONA_INVALID_NAME for SetCurrentFolder and for copies in both directions, a missing folder gives ECONA_FOLDER_NOT_FOUND, and a link that stays inside still works under openat2.